The report layout runs in steps, with event handling in between. During that time a handler can close or reopen the data set and free the rows still being laid out. If a row read or a handler throws mid-step, the data set's cursor is left on the printed row instead of being put back. The layout should keep its data set's rows alive for its whole lifetime, and the cursor should always return to where it stood.

Today ReportLayout only forward-declares Query and keeps a raw data_ pointer. Between Step calls, nothing stops code run from the event loop from closing or reopening that data set, which would free the rows the layout still walks. Query already offers QueryPass, which forbids closing and opening while it lives. So I hold one as a std::optional member and emplace it in the constructor only when data_ is set, meaning an active data set was given. Because the optional needs the full type, the header has to include Query.h and <optional> in place of the forward declaration. pass_ is declared after data_, so it is constructed after data_ has been resolved.

The cursor restore currently happens only at the end of Step, after Finish. An exception skips it. I move the restore into a qScopeGuard declared after the QSignalBlocker. That way it runs first on unwind, while signals are still blocked, and views never hear of the move. The saved cursor has to be captured in Step before the guard, not in Begin, because the guard can fire even if Begin throws. The class comment needs updating to match. Tests should check that a throwing handler leaves the cursor where it was, and that closing the data set mid-layout is refused.